The run state is one mutable bag that every step writes into: file paths, the driver title, the failure message, data-log flags and the loaded settings all sit on it. This makes it hard to see what each step reads or changes. Each step should take only what it needs, and the run description should be read-only where it can be.

Right now RegisterNotifications holds a DriverRun& and reaches through it for the operator and for the data-log fields: dataLogOpen, dataLogPath and the paths. A free CloseDataLog(run) closes the log when this run opened it. Because the handler and some of the helpers mutate DriverRun, nearly every function takes it by non-const reference. That includes ReportFailure, WriteRunResult, QueryStatus and SendReceiptCommands.

I want the notification object to own what it actually uses. It should keep a reference to the Operator and hold its own DataLog, built from the HostServices and the diagnostics stream. Data() exposes the log so RunSteps can call Start on it with the data-file path. Once that state leaves DriverRun, the other steps can take const DriverRun&. The located paths then go into a files member, and the settings come back from OpenRegisterSession as a value. The header needs to include data_log.h, host_services.h and operator.h plus <iosfwd> instead of driver_run.h. Callers of CloseDataLog probably need to move to DataLog itself, and that still needs a look. Tests should pin two things. DataReceived should write to the log only after Start. The log should close only when this run opened it.